Converting a file in place fails when its path is longer than the old path limit, at least on Wine, where replacing the file is refused. The test that covers this only reports a wrong status, with no cause. In-place conversion of such paths should work, keep the file's hidden and system attributes, and any failure should say why.

PathsPastTheOldLimitConvert converts to a separate output first, then converts the source onto itself with ToUtf8Options(true) and expects ConvertStatus::Converted. When that expectation fails, nothing tells me which platform call refused. MoveReplace logs its failures through detail::LogFailure, so streaming platform::LastError() into the expectation should print the recorded failure. The likely cause is that ReplaceFileW rejects the "\\?\" form with ERROR_INVALID_NAME on Wine. That code is not in the moveInstead list, so MoveReplace returns a failure instead of falling back to MoveFileExW.

I add ERROR_INVALID_NAME to the fallback list. The plain move keeps none of the old file's attributes, and some ReplaceFileW implementations do not keep them either. So I read the target's attribute data before replacing it and, if it existed, restore the hidden, system, archive and not-indexed bits and the creation time after either path succeeds. OverwritingKeepsHiddenAndSystemAttributes already checks the hidden and system bits. ConvertInMemory's duplicate check probably should use the file identity from the read itself rather than a separate QueryFile before reading. That still needs a check against long paths.